The quantile net is meant to catch every value each coupling's quantiles need in one pass over the seeds, so the program can skip a second run. Today the point where it first narrows its bins is set from the whole budget split across the cells. Until then it keeps every value, so those values alone can take up most of the budget before any bin is closed. Later seeds then find no room, and the net probably misses more often than it should. The net should reach its first narrowing with room to spare, and its quantiles must still equal, to the bit, those from sorting every value directly.

In start_net, next_narrowing is set to budget / cells, held between FIRST_NARROWING_LEAST and FIRST_NARROWING_MOST. Until that many seeds have been folded, catch_values keeps every non-NaN r whose bin is open, and at the start every bin is open because open_bin is filled with 1. So when the clamps don't bind, the first stretch alone can fill about the whole budget before any narrowing happens. Everything that comes after has to fit in whatever is left. That is probably why take_caught misses and the slower path runs: keep_values is called again over the results.

My fix is to divide by 4 as well, so the first narrowing comes at a quarter of the per-cell share. Keeping the narrowing logic as it is and only moving the start is the smallest change that leaves room to grow. The clamps stay. For small budgets FIRST_NARROWING_LEAST still sets the point, and the integer division can round down to nothing, which that lower clamp covers. I'll add a comment saying why it is a quarter. While I'm here, I'll write the filter in take_caught as a copy_if over a pointer to the cell's wanted_bin row, and hoist the bin index in catch_values. When I hoist it, bin_of gets called before the r == r test, so I need to check that bin_of gives a usable bin for NaN and doesn't overflow its cast. If it can't, the hoisted value must not be used until after the NaN check. In find_quantiles, first + c should be widened to size_t before the add rather than after.

Caught values have to give exactly the quantiles that direct sorting gives, whatever the budget, because the rows feed output that must match byte for byte. Moving the narrowing point changes which values are held, but it must never change the result.

A test should fold one coupling's results through a net with a given budget, as the program does. If the net misses, it should run keep_values the way the second run would. It should then check that finish_rows gives the low, median and high that interpolation over the sorted values gives, equal to the bit. It should also record whether the net was found and how much it held, so that a realistic budget hits and held stays within bounds.